Everything sits flat in the core directory, and MiscFuncs has become a catch-all. Text trimming and casing, date helpers, directory listing and registration-code scrambling all live in the same namespace as address parsing. That makes it hard to see which part of core a protocol file actually depends on. The wanted outcome is a core layout grouped by role: model, program, util and formats. Helpers should be reached through namespaces named for what they do. The approval-request code should build against that layout and behave exactly as before.

The approval-request file pulls in Address, FormAddresses, MiscUtils, Scramble and ServiceAddresses straight from the core directory. It calls every helper through MiscFuncs: TrimBlanks in ServiceBase and CleanValue, LowerCase in ReadTarget's account check, and RegCode in ReplyBody. Core is being split into subdirectories. Address goes under model, FormAddresses and ServiceAddresses under program, and MiscUtils and Scramble under util. The generic text helpers move to a text namespace, and RegCode moves to scramble. Once that happens, the old include paths and qualified names stop compiling here.

The fix is mechanical. I update the five include paths and requalify TrimBlanks and LowerCase as text:: and RegCode as scramble::. MiscFuncs::IsValidEmail stays where it is, because it keeps its MiscFuncs name in the other callers too, as do UserOf, DomainOf and ParseAddress. I could add using-declarations or forwarding shims in MiscFuncs to avoid touching call sites. But that would hide the new grouping I want readers to see, and every other caller is being requalified the same way. So I follow that pattern rather than add aliases.

Behaviour should not move at all. ServiceBase still trims blanks and strips trailing slashes, then falls back to ServiceAddresses::ApprovalServiceAddress when nothing is left. CleanValue still trims, and trims again after truncating to max. ReadTarget still rejects an account whose bare form differs from its lowercased form. The one real risk is that the text:: versions differ in return type. TrimBlanks is assigned to a std::string_view here. If it ever returned a std::string temporary, base and trimmed would dangle. I need to check that text::TrimBlanks keeps the string_view-in, string_view-out signature.

The other includers of these headers have to change along with this file. The POP3 collector, RegistrationReplies, MessageFilter, the bench and the address fuzzer are all being moved together, and the build file probably needs its include directories or source list checked. The existing tests should pin down a few things: ServiceBase's trimming and fallback, ReadTarget's rejection of a mixed-case account, and a stable RegCode in ReplyBody for a fixed sender and account. A passing build plus unchanged test output is the signal I want.